Choosing File > Open Adapter in a document that is tracing ends its trace before the user has picked anything. If the user then cancels "Select an Adapter", the trace is already stopped, and a new log file may have been started, even though nothing was chosen. A cancel should leave everything as it was: the same adapter open and marked in use, the trace still running, and records still going into the same file. Only choosing an adapter, even the same one, should end the trace and reopen with a further file.

Right now `ProgramDocuments::ReopenAdapter` calls `OnTraceStop` whenever `CanStopTrace` is true, and only then calls `OpenAdapter`. Inside `OpenAdapter`, `CreateTraceLogFile` runs first, before the adapter is chosen, and its result is not examined. So a cancelled choice comes too late to undo anything. The trace is over, and a fresh log file has probably been created. The document also keeps one set of registration members (device, client id, adapter count, names). Registering again to offer the choice would probably disturb the registration of the adapter that is still open.

My plan is to have `OpenAdapter` register into a `Registration` of its own beside the open adapter's, and offer the choice from that. Only after the user chooses does a new `TakeAdapter` step leave the old adapter. That step ends its trace as Trace > Stop does and closes it. After that the trace log file is created and the connect runs. A failed registration or a cancel then changes nothing. The caller also needs to tell "unchanged" apart from "changed but not opened", because `OpenAdapter` returns false in both cases. So I am adding an `AdapterChanges` count that rises only when the document goes past the choice. `ReopenAdapter` compares the count before and after, and tells the card windows about a new adapter only when it changed. If the open fails after the take, the old adapter is already gone, and that is the intended outcome.

The test uses a card with two adapters and answers 0, then cancel, then 0. After the cancel it pins an empty error text, the offered list with both adapters, an unchanged count, the document still opened, adapter 0 in use, the path name OrinBri1, and the trace still stoppable. Further records must land in trc0000.log, which stays the only file. Choosing 0 again must raise the count by one, stop the trace, keep adapter 0 in use, add trc0001.log, and show no message box.